The usage book, the list of payment purposes, accepts any text. A purpose holding a character GBK cannot encode gets into the list, and after that every later save of Usage.txt fails. A purpose holding "|" shifts the record line of every payment that uses it. Both kinds should be refused, with a clear message, when they are typed in the new or modify dialog. The list should stay savable.

Right now TfmUsageBook takes the text from the input dialog and, on actNewUsage or actModifyUsage, puts it straight into UsageLines. The only check is that the text is not already in the list. The entry form's purpose check already has wording for these cases: "用途含有分隔符“|”，请修改!", "用途含有换行符，请修改!" and "用途含有无法用GBK编码表示的字符“😀”，请修改!". The usage book should refuse the same way and with the same messages. I'll reuse that check rather than write a second rule that could drift from it. A refused text leaves UsageLines unchanged and shows the information dialog titled "系统提示".

Modify is the case I can miss most easily. A valid entry must not be replaced by a bad one, and the list must still save cleanly afterwards. The test adds "货款😀" and then "用途|竖线" and checks that each is refused with its message and that the list stays empty. It then adds "货款", selects the cell and tries to modify it to "货款😀". The list must still be just "货款", and it must still be "货款" after Restart(), which proves Usage.txt was actually written. The line-break case is probably covered by the same shared check, but I'll confirm that.